Adding an ONVIF camera by its host alone stores it at once, whatever password or channel count was typed. A wrong account produces a device that never shows a picture, and the channel count is whatever the user typed. The camera should be asked before anything is stored. If it does not answer, the user sees why and nothing is saved. If it answers, its own number of video sources sets the channel count, and its model fills an empty name.

Right now on_saveBtn_clicked runs accept(e) and then goes straight to saveLocal or saveCloud. For an Rtsp entry with an onvifHost and no URLs, nothing ever contacts the device before it is stored. The existing end-to-end test reflects this: it types "admin" and the password, clicks save, and expects addDevSuccess synchronously. I'll add an asynchronous probe step for exactly that case: an Rtsp entry with empty trimmed URLs and a non-empty onvifHost. Entries that give explicit URLs keep saving directly, because their channels are already known. The probe lives in OnvifDeviceControl as a static. It connects, asks for device information (optional, since it only supplies a name), then asks for profiles and counts the video sources. No profile counts as a failure. On failure AddDev shows the reason and emits addDevFailed or updateDevFailed, depending on the mode captured at click time. On success it writes the channel count back into the field, fills an empty name from the model, and saves.

Because saving becomes asynchronous, the test has to change. It should first set a wrong password and wait for addDevFailed with a generous timeout. It should check that addDevSuccess did not fire and that Dev holds no devices. Then it sets the right password, types "4" channels, saves, and waits for success. Finally it checks that the field reads "1" and that the stored device's channelCount() is 1, which pins the override of whatever was typed.